Kurse.dat is hard to work with from the command line. `db show` dumps every stock and quote at once, with no way to pick one stock or a date range. Nothing can move the quote history out to a spreadsheet or back in, and nothing can draw it. `db delete` only finds stocks by WKN, not by ISIN. After a quote run over stored stocks (`--from-db`), the printed result can list dates twice or out of order. Wanted: `db show` filtered by WKN or ISIN with `--from`/`--to`, `db export` and `db import` over CSV, and `db chart`. Runs should show each date once, in order. Offer tables should fit the terminal unless `--wide` is given.

Today `DbShow` loads the database and handles everything itself. For JSON it emits `AktienJson(aktien)`. For text it writes the path of Kurse.dat and then calls `PrintAktien` once on all the stocks. It has no notion of a chosen stock or a date window. The history feature I want needs date parsing in both German and ISO forms, CSV quoting and decimal-comma handling. That is too much to grow inside this dispatcher. So the command functions here stay thin wrappers that resolve folders, load, and check message boxes. The real work moves into a separate quote_history unit, with the chart drawing behind svg_chart.

`DbShow` keeps its shape. It loads, hands off to `DbShowHistory`, and still returns `kExitRunFailed` when a message box appeared during loading. `DbExport` and `DbChart` load the same way, but they refuse to go on if loading raised a box. Writing a partial CSV or chart from a database that failed to read would be worse than stopping.

`DbImport` is different because it must work on a fresh setup. It should not demand an existing Kurse.dat via `LoadDb`. It builds a `DbContext` from the folders and lets the component create the data folder when it first writes. All three new names go into `Execute` next to the existing `db` commands, and their option definitions go in the command table.

Quote runs have their own cause. With `--from-db` the stocks arrive already carrying their stored quotes, and the server's quotes are appended to whatever was loaded. So `PrintRunResult` shows the merged list with duplicates and in arrival order. I'll settle the quotes only when `result.ok()`, before printing: each date once, sorted. The second argument is `aktien->WriteDB` together with Kurse.dat existing. When the run saved the quotes, what is shown should match what is now stored, including the price as stored. Otherwise it is just the deduplicated view. `PrintRunResult` also gets `line.Has("--wide")`, so offer tables can drop low-priority columns to fit the terminal unless the user asks for everything.

`db delete` should accept an ISIN as well as a WKN. That has to apply in both places: in the loop that picks stocks to delete, and in the re-read afterwards that proves nothing with that identifier is still stored. If only one of them changed, a deletion by ISIN could report failure or miss a leftover stock.

The edge cases sit mostly in import and show. Dates come as "1.12.2026", "02.12.2026" or "2026-12-01", and an impossible date like 31.02.2026 must be rejected with a line number. Prices may use a comma or a point. Names containing the delimiter are quoted. The same day given in two spellings has to collapse to one entry. Export with `--decimal-comma` needs semicolons and output Excel reads correctly. The plain form uses commas and points.

Tests should pin several things. Both `--from-db` and `--from-db --write-db` runs should yield exactly the two stored dates in order. A CSV round trip should import, show by ISIN with a mixed-format range, and export both whole and for one WKN. A bad file should fail without storing anything. `db delete` by WKN should still succeed and then report the stock gone.